The simulated NVMe device only offers plain NVM namespaces. Hosts that want to exercise the Zoned Namespace or Key Value command sets have nothing to talk to. A namespace should be able to belong to any of the three command sets, chosen when it is configured or created.

A zoned namespace keeps per-zone state, and a key value namespace keeps its pairs. When the namespace is file-backed, both must survive a flush and a shutdown. Power loss, format and delete should treat them consistently with the block data. Without this, zoned and key value hosts cannot be tested against the simulator with any realism.

Today Namespace is purely block media. It holds data and optional meta BlockStores. flushMedia flushes both inline, and dropVolatile discards their caches. It has no idea which command set it serves. A zoned namespace needs a zone state machine over the block data. A key value namespace has no block media at all, only pairs within a byte capacity. So the class needs a command set identifier, the per-set configs, and owning pointers to a ZonedNamespace and a KeyValueStore. flushMedia and dropVolatile grow enough logic that I move them out of the header.

For flushing, I take the zone or kv mutex before saving, so a concurrent zone transition cannot race the save. I also expose flushZonedLocked for callers that already hold the zone mutex, probably the zone management paths. I save state to PATH.zones and PATH.kv beside the backing file, and only when it is dirty. Embedding the state in the data file would change that file's layout, so I keep it separate.

On power loss a file-backed zoned namespace reverts to its saved zone states. Data beyond the restored write pointers gets zeroed, so reads don't return writes the zones no longer account for. A memory-only namespace just closes its open zones. createMedia splits into a block part plus per-set construction. A kv namespace skips block media entirely. A zoned namespace whose .zones file doesn't load starts with cleared media and a fresh save.

Elsewhere, liveness can no longer be "data is non-null", because a kv namespace has no data. So I add live(). Delete must also reset zoned and kv. The destructor flushes a file-backed zoned or kv namespace so state reaches disk at teardown. Format needs an eraseCommandSetState that empties zones and pairs. Creation and format must reject block sizes that don't divide the zone size or capacity, and metadata formats for kv. Tests should cover several things:
- zone write pointers and pairs survive flush plus reopen;
- a power loss after an unflushed write zeroes the lost data;
- format empties zones and pairs;
- delete drops kv state;
- an invalid format is rejected.